The demo's shadow processes keep their own copy of the table and, once the writer stops, must confirm that the copy matches the writer's. Today there is no cheap way to check that two copies hold the same entries with the same versions regardless of walk order. Any missing entry, stale version or changed field should show up.

The header already has `check`, which judges one value against the published version count and an expected key, and a per-reader version log that catches stale reads. Nothing summarises a whole table. The writer finishes with a members count and a digest in its end record, and each shadow needs to compute the same thing over its copy. Walks visit entries in (rhash, key) order, but the shadow's copy may be visited differently. So the digest has to be a commutative fold: I count the members and add up a mixed hash for each value. A plain XOR would cancel out duplicate hashes, and a sum does not.

The per-value hash mixes the key and the timestamp together before folding in the port mask, the move count and the last-seen field. If the key and version were combined without that inner mixing, two keys swapping versions could leave the total unchanged. A test should check that walking forward and in reverse gives the same digest. It should also check that a dropped entry changes it, that an older version of one key changes it while members stays equal, that a flipped move count changes it, and that swapping two keys' versions changes it.